The notification raiser that runs in the background opens the notification store once at startup and keeps it for as long as it runs. When the device root is wiped, the program writing notifications gets a fresh store file. The running raiser keeps reading the old, deleted one, so newly scheduled notifications never get raised until the raiser is restarted. The long-running raiser should notice when the store file has been replaced and follow the current one. If the store cannot be opened at startup, it should still fail with a clear message.

Today `RaiserLoop` and `DueRaiser` each hold a `NotificationStore&` handed in by `Run`, which opens the store once. `Check` calls `raiser_.RaiseDue(now)`, asks `store_.NextPendingAfter(now)`, and re-arms the single-shot timer. That is the first moment bounded by `kRecheckMs`, clamped to at least 100 ms. Nothing ever asks whether the file behind that handle is still the file at `DefaultPath()`. After a wipe the SQLite handle stays on the unlinked inode, so the loop goes on reading a dead database. The store is gaining `StillAtPath()`, which compares the device and inode recorded when the store opened against a fresh stat of the path. That makes a cheap check on every tick possible.

A reference cannot be reseated, so the loop has to own the store itself, as a `unique_ptr` opened through `NotificationStore::Open`. `DueRaiser` cannot keep its own reference either, or it would stay on the old store. It should take the store as an argument to `RaiseDue`, which also fits the one-shot path in the other entry point. Because the loop now owns opening, `Start` returns bool and prints the open error to stderr. `Run` returns 1 when that fails, so the startup failure is still reported. The destructor has to be defined out of line, because the header only forward-declares `NotificationStore`.

On each `Check`, the loop reopens when there is no store or when `StillAtPath()` is false. If reopening fails mid-run, the loop must not crash or give up. It skips raising, still re-arms the timer at `kRecheckMs`, and tries again on the next tick. One edge case: if stat fails during `Open`, device and inode stay at 0. `StillAtPath` then probably reports false and causes a reopen each tick, which costs little. A test should delete or replace the store file under a running loop and check that a notification written to the new file is raised.